Texts in the task list's top view, such as the "%1. %2" join, go through a home-made translation helper that Qt's translation extraction probably cannot attribute to a context. They may be left out of the translation files or land under the wrong context. They should be picked up under "TaskListAssembly" like the rest of the application's texts.

Today the file defines a free tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the context "TaskListAssembly". refreshTopView calls it for the "%1. %2" pattern. At runtime this works. The extraction tool, though, probably only understands tr() on a class that declares it, or translate() with a literal context. It likely rejects or mis-contextualises a bare free tr(), so the string may never reach translators. The same helper pattern appears in several other files, so I am fixing them all the same way.

I am replacing the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(TaskListAssembly), and I qualify the call as TaskListAssemblyText::tr. The context name stays "TaskListAssembly", so any existing translations keep matching. I considered inlining QCoreApplication::translate at each call, but that scatters the context literal. A test should load a translator for context "TaskListAssembly" and check that the joined title pattern is translated.